The analysis dialogs (Evaluate, Derive, Integrate, Find Extrema) and the graph settings dialog open wherever Qt places them. That is usually over the plot. This hides the curve, the marked point or the shaded area the user is looking at. These modal dialogs should open beside the graph view, so the plot stays visible while the user works in them.

Each command in AnalysisCommands builds its dialog on the stack, with m_window as parent, and calls exec() straight away. ProjectWindow::openSettings does the same with GraphSettingsDialog. Nothing sets a position, so Qt centres each dialog on its parent. That is right on top of the graph, and since exec() is modal the user cannot move the plot out from under it. I don't want to repeat positioning logic in every dialog constructor, or in each of the five call sites. Instead I'll add one shared helper, DialogPlacement::placeBesideGraph, in dialogs/DialogPlacement.h. It takes the dialog and the graph view (window.view() here, m_view in ProjectWindow) and moves the dialog next to the view before exec(). The helper probably has to handle a view that fills the screen, where there is no room at the side, and should then fall back to a position that still fits on screen. It also has to measure the dialog's size before it is shown.

The dialog tests touch nearby behaviour, so I'll pin that down too. The Evaluate dialog opens at the middle of the view: for x^2-3 on [-4, 4] it shows -3, 0, 2. Integrate opens on the interval [-4, 4] with 42.66666667. Emptying the x box or the start box must keep the marker or shading the dialog opened with, so those rows now expect true.